The benchmarks time our ring search and substructure matching against the peer toolkit only on drug-sized molecules from the generated SD file. Nothing measures how we behave on large structures, such as graphene-like sheets of fused rings or long chains carrying many small ring systems, where ring perception and matching can grow badly with size. I want a second benchmark input of 100 molecules between 500 and 1000 atoms, mixing both kinds. It should be generated reproducibly at run time from a fixed seed, like the existing file, and removed afterwards.

Today the fixtures build a single SD file. `SDFile()` joins ring systems, chains and functional groups from `Blocks()` at random from a fixed seed, lays the molecules out in 2-D and writes them as V2000 records into a temporary file. `RemoveSDFile()` deletes it. Everything in that file is drug-sized, so any cost that grows faster than linearly with atom or ring count never shows up in the timings. I want a parallel pair, a cached path to a large-molecule file and a function that removes it, so that benchmarks can use it the same way.

I'll make two kinds of molecule and alternate them by index. Even indices get a flake of fused hexagons, which is the hard case for ring search because nearly every atom sits in two or three rings. I'll build it directly on a hexagonal lattice: one ring per column and row, with odd columns shifted by half a ring height. Shared corners are merged by rounding each coordinate times 1000 to an integer key, and a bond is added only if it is not already there. This is simpler than writing SMILES for a flake, and it gives the layout for free. All bonds are single and all atoms carbon. A saturated flake has the same rings as an aromatic one and avoids any question of whether it can be kekulised. The key lookup is a linear scan. That is quadratic, but at about a thousand atoms it is cheap and only runs once.

Picking a size for the flake uses a rough estimate of 2(c+1)(r+1) atoms. I draw columns from 10 to 30 and rows from 8 to 25, and retry until the estimate falls between 520 and 980. That leaves a margin inside 500 to 1000, since the real count only approximates the estimate. Odd indices draw a target from 500 to 1000 and keep appending `Molecule(blocks, rng)`. Each new part is tied to the previous atom by a single bond, except the first. The loop stops before a part would push the total past 1000. Because parts are drug-sized, a stop caused by that cap still leaves the chain well above 500.

For layout I won't call the depictor on a thousand-atom molecule. It would be slow, and the ring search does not read coordinates anyway. Instead the chain gets a plain grid, 40 atoms per row at 1.5 spacing. I clear whatever conformers `insertMol` carried over from the parts first, so only the grid conformer remains. The flake keeps its lattice positions, with the conformer resized to the final atom count. Joining parts can leave an aromatic ring that cannot be kekulised, so the writer must have kekulisation turned off and write those bonds as aromatic, type 4. A molecule can reach exactly 1000 atoms, and the three-digit V2000 counts line probably can't hold that. I still need to check what the writer does in that case and whether our reader accepts the result.

The seed is a distinct constant, 20261214, so the large file stays stable across runs without being tied to the small file's random stream. The file name includes the process id, as the existing one probably does, so concurrent runs don't collide. The header comment at the top of the fixtures needs a clause describing the new file.

A test or benchmark check should confirm that the file holds 100 records and that every molecule reads back with an atom count from 500 to 1000. For flakes, the number of smallest rings found should equal columns times rows. Our results should also agree with the peer's on both kinds, and the file should be gone after cleanup.